When a user drops a folder onto the main window, the import failure message gives only a generic sentence. This happens whether the folder's name ends in .trc or not. The user is not told what went wrong. Behind the window, a folder where a file belongs can even crash the command-line tool.

The window should still show the import's own failure sentence first. Under it should come the path and the reason, which is that it is a folder, not a file. The receive list must stay empty and the document must stay unmodified.

At present Document::ImportTraceFile and ImportXmlFile return only the string-table text, such as IDS_IMPORT_TRACE_FAILED, and drop the reader's own message. So a user who drops a folder learns nothing useful. I am adding the reader's cause under that sentence, separated by a newline. The reader's cause names the file, for example "<path>: it is a folder, not a file". Keeping the string-table sentence first preserves the familiar wording. The cause then tells the user what to fix. The CSV export message is switching from a blank-line separator to a single newline so all three read alike.

The window test needs to drive this the way a user would. So I send a real QDragEnterEvent and QDropEvent carrying a file URL to the frame, rather than calling the document directly. That checks the drag is accepted and that the drop path passes the message through to the message box unchanged. I loop over two folder names. One is plain "recording". The other, "trace.trc", has a trace extension, so the drop probably routes to the trace import. For both, the shown text must contain the folder path followed by ": it is a folder, not a file". Only for the .trc case do I also pin that the text begins with IDS_IMPORT_TRACE_FAILED and a newline. A plain folder may take another route through the drop handling, and I don't want to over-specify it.

Between iterations I clear the recorded boxes. I wait for a message, since the import may finish asynchronously. Finally I check that the scroll store is empty and IsModified is false, so a failed drop leaves the document untouched. The test needs QDropEvent and QUrl includes. Document-level and CLI tests cover the same folder case separately.